Clicking Process in the main window does nothing today. The conversion run has no connection to the window yet. Process should convert the listed files, showing progress on the window's bar and label and a summary at the end, so the program does its main job.

Right now the frmStep1 constructor never sets m_processHandler. The header says the conversion run is meant to be plugged in from outside, and until then a CmdProcess click does nothing. The run itself works against a ConversionHost interface, and a WindowHost now adapts this window to that interface. I'll have the window own both: a WindowHost over *this and a ConversionRun over that host, each held in a unique_ptr. The default process handler will then call m_conversionRun->run(). I'm keeping setProcessHandler so tests or callers can still replace the handler, and an empty handler will still make the click do nothing. I'll also add a conversionRun() accessor so tests can reach the run.

Order matters. The host keeps a reference to the window and the run keeps a reference to the host, so m_windowHost has to be declared before m_conversionRun. That way the run is destroyed first. A click on CmdProcess while the run is yielding should do nothing, and I'll probably need to check that the run guards against re-entry. A test should click CmdProcess on a populated list and confirm that the run starts and that the summary box appears.